The big switch in m68k_execute is getting hard to read. Most multi-line instruction bodies already sit in their own static helpers, but the helpers are named inconsistently with the rest of the m68k_ code. Two cases still carry their logic inline: the register-form shifts and DIVU/DIVS. Please tidy this so every non-trivial instruction body lives in a consistently named helper and each case label just dispatches. Instruction behaviour, flags and register results must not change. This is a readability and maintainability cleanup, not a behaviour fix.

Today m68k_execute mixes two styles. MOVEM, the BCD group (ABCD/SBCD/NBCD) and ADDX/SUBX are already pulled out into static helpers named exec_movem, exec_bcd and exec_addx_subx. Most other functions the file offers are prefixed m68k_, for example m68k_ea_read, m68k_dreg_write, m68k_shift and m68k_divu. Meanwhile the DIVS/DIVU case opens its own block to read the word operand and overwrite Dn. The register-shift tail of the shift case computes a count, calls m68k_shift and writes Dn back, all inline.

I'll rename the three exec_ helpers to the m68k_ prefix so the naming is uniform. I'll also add two small helpers for the inline bodies. The divide helper takes the decoded insn and the OperandCursor pointer, because the operand read goes through m68k_ea_read with the shared cursor that m68k_execute already owns. Passing &cur keeps any extension-word consumption identical to what the inline code does. The shift helper takes the decoded insn and the already-resolved op, because the caller looks op up through kShiftOpOfKind and uses it for the memory-form path too. Moving that lookup inside would duplicate it.

One subtlety is that the inline code uses the local reference sr and the local size. In the helpers I'll use g_regs.sr and d->size directly. That only holds if sr in m68k_execute is a reference to g_regs.sr and size is d->size. The other helpers already take the same approach (exec_bcd binds u16& sr = g_regs.sr), which suggests it is, but I should confirm the declarations at the top of m68k_execute before relying on it.

Edge cases should carry over unchanged. The count still comes from d->imm when src_ea is negative, and otherwise from the selected data register masked with 63, so a count of zero or one above 32 reaches m68k_shift exactly as before. DIVS versus DIVU is still selected on d->kind == kInsnDivu. Dn is still assigned the helper's return value, so divide-by-zero, overflow, or trap handling stays inside m68k_divu/m68k_divs and is untouched. The case labels for DIVS/DIVU no longer need braces since no locals are declared.

I don't expect other call sites for the old exec_ names because they are file-static, but a quick search is cheap. Alongside this, a decoder test has a single-line if with an EXPECT_EQ body that I'm bracing for clarity. A struct in another file drops an unused fetch_ready byte; I should check nothing still references it before removing it.

For tests, this should be pinned by existing instruction-level tests, with nothing new in semantics. If coverage is thin, I'd add cases to check:
- LSL/ASR/ROXL with an immediate count and with a register count of 0 and of a value above 63, to confirm the modulo-64 masking;
- DIVU and DIVS with a memory source that uses extension words, to confirm the cursor advances and the next PC is right;
- one divide-by-zero case each for DIVU and DIVS;
- one run each through MOVEM, ABCD/NBCD and ADDX/SUBX, so the renames still dispatch correctly.